The report window shows problem counts built straight from the string table with a raw printf-style call, so every language gets the same plural form ("1 problems"). The per-category line "N problems / M items" is built twice, once for the copied summary and once for the painted panel, with different fixed buffer sizes. A translated pattern whose placeholders don't match is passed through unchecked. I want counts to use the singular form when the number is 1 and the table has one. The copied summary and the painted panel should read the same, and a bad translation should not break them.

Today the report view logic has a local Format helper that runs `_snwprintf` into a 256-wide buffer, cut at 255 characters. It always passes two ints, whatever the pattern holds. Category and check marks format "ReportProblemCount" with one count. `SummaryText` formats "ReportProblemsOf" with `c.err` and `c.items`. The painted summary in `CReportView::PaintSummary` repeats that last call itself into a 128-wide buffer. So nothing picks a singular form. A translator cannot pluralize the problem count and the item count independently, because both numbers sit inside one pattern. The pattern is also trusted to match the arguments.

The base layer is gaining `FormatUiW` and `CountText` in "base/UiFormat.h". Their documented behaviour fits here. `CountText` chooses "<key>One" when n is 1 and the table has that entry, and falls back to the key otherwise. `FormatUiW` logs a text whose placeholders do not fit the arguments and uses it as it stands. I add a small `CountOf(text, key, n)` helper over the `TextLookup`, and two public functions beside `SummaryText`. `ProblemCountText` formats the problem count. `ProblemsOfText` formats the problem count and an item count (key "ReportItemCount") separately, then hands both as strings to "ReportProblemsOf". That way each number gets its own singular form, and the outer pattern only arranges the two phrases. I could have kept one two-int pattern and added a "One" variant for it. But that needs four combinations, so composing two strings scales better.

This changes the contract of "ReportProblemsOf": it now takes two string placeholders, not two ints. The string tables probably need updating for that key, and for "ReportItemCount" and any "...One" entries. I still need to check them. Until they are updated, the mismatch should be logged and shown raw rather than crash. `PaintSummary` has to call `ProblemsOfText` with `kText` so the panel and the copied text cannot drift apart. The other modules moving their Chinese literals to `UiText`/`UiFormat` keys are the same effort and don't affect this file.

Tests should cover these cases:
- With a lookup that provides "ReportProblemCountOne", a count of 1 uses it, and 2 and 0 use the plain key.
- Without the One entry, 1 falls back to the plain form.
- `ProblemsOfText` nests both count phrases in the outer pattern.
- `SummaryText` and a category row with problems produce the expected strings.
- A pattern with wrong placeholders comes back unchanged.